The receive poller test meant to cover a log that lands exactly on the 1000-character limit starts from 997 characters, so it ends at 999 and never hits the boundary. It should start where adding the entry reaches exactly 1000, confirm the log is kept, and say so in its name.

In logIsEmptiedPastTheLimit_data, each row gives a starting log length, the received bytes, whether logging is on, and the expected log afterwards. The first row shows the arithmetic: 998 plus byte 0xC8 reaches 1002. So a received byte probably appends a dash and its decimal value, which here is the four characters of "-200". By the same count, byte 0x07 appends "-7", which is two characters. The row called "997 plus 7 reaches exactly 1000" therefore ends at 999. It passes whether the poller empties the log at 1000 or only above it, so the boundary is not pinned at all.

I am correcting the test data, not the poller. Starting the row from 998 makes the log reach exactly 1000. Its expected result, "x-7", means the existing text stays and the new entry is appended. The row then fixes the limit as inclusive: the log is kept at 1000 and emptied only beyond it, as the 1002 row already shows. I am also adding "kept" to the row name so a failure shows which side of the limit broke. The other rows already use the intended arithmetic and stay as they are. If this row fails after the fix, that points to an off-by-one in the poller's comparison, which would then need a look.